When zentor runs out of file descriptors while making the registry's readable copy, the error blames another program: "Another program writes the database: unable to open database file". No other program is involved. The message should give the system's own reason ("Too many open files") and stop pointing at a program that does not exist.

Today every failure to hold the registry's writers off is reported the same way. The code prefixes SQLite's "unable to open database file" with "Another program writes the database". When the process is simply out of descriptors, that wording sends the user looking for a competing writer that isn't there. The real cause is errno EMFILE, and the message drops it. I want that path to append the system's words, so the text reads "unable to open database file (Too many open files)". The "another program" wording should stay only for real lock contention, not for every open failure. The code around the readable copy probably needs to tell these cases apart instead of folding them into one message. I still have to check where that prefix is built.

I'll pin this with a test that runs set-config under open-files limits from 5 to 24. I can't know which limit hits the readable copy, so the test loops over all of them. For each one it asserts that the "another program" text never appears. Whenever "unable to open database file" does appear, it must carry "(Too many open files)". At least one limit must actually reach that message, so the test can't pass without ever exercising the path.